On Windows, where this code is built into a DLL, the per-thread cache of spare 64 KB file buffers is a thread-local object with a destructor. Such an object would have to outlive a FreeLibrary of the DLL on threads that keep running. The Windows build needs to work without that object while other platforms keep the buffer reuse.

Today TakeBuffer pops a buffer from the thread-local t_spare if one is waiting, and otherwise allocates a new kBufferSize array. GiveBackBuffer parks a buffer in t_spare while fewer than kKept are held, then resets the caller's pointer. The cache exists because one message opens and closes several files in turn. Freeing and reallocating 64 KB each time would move the heap top back and forth with a system call. The catch is that t_spare holds unique_ptrs, so its destructor runs at thread exit. In a DLL that the host can unload with FreeLibrary while its threads go on, that destructor would have to run after the code backing it is gone.

I could try to empty the cache on DLL detach, but that only reaches the calling thread, not the others. A trivially destructible cache of raw pointers would instead leak buffers at thread exit. The simplest fix is to compile the cache out under _WIN32. Windows then allocates every time, and GiveBackBuffer just resets the pointer. The header comment should say why. Tests should check that TakeBuffer always returns a usable buffer and that GiveBackBuffer leaves the pointer null on every platform. Where the cache is kept, they should also check that a returned buffer gets reused.